When the shelf panel is hidden while one of its controls has keyboard focus, the main window loses the keyboard. Focus ends up on a hidden control, and the keys go nowhere. After the shelf closes, focus should land on a visible control in the main window so the window stays usable from the keyboard.

ShelfPanel::ShowShelf resizes main_ by panelWidth_ and then calls ShowWindow on panel_ with SW_SHOW or SW_HIDE. Hiding a window that contains the focused control does not move focus anywhere. If a child of panel_, such as the tiles list or the store-all button, had focus when the shelf closes, the keyboard stays on an invisible control. Before hiding, I check IsChild(panel_, GetFocus()) and move focus to the IDC_OPEN control with WM_NEXTDLGCTL, passing TRUE in lParam so that wParam names the control. I use WM_NEXTDLGCTL rather than a plain SetFocus because the dialog manager then keeps the default button and its focus bookkeeping right. Showing the shelf needs no change, and if focus is already outside the panel I leave it where it is.

Whether IDC_OPEN is the right choice still needs a look. It should exist and be enabled in the narrow layout. The existing shelf test switches back through the shelf's menu item (32810) after the demo. It should then check three things: the panel becomes invisible, the window is narrower than before, and combo 1000 still lists the three attached programmers.